Writing an annotated RTF report currently happens on the same thread that walks the source and produces the annotated lines, so formatting and file output add straight to the walk's time. We want the walk to be able to hand its lines to a writer running on a second thread. The report produced this way must be byte-for-byte identical to one written in place. That includes very long lines, the lines held back for the end, and a text that stops early at a line too long to escape.

Today an AnnotatedLineList collects lines as the walk adds them, and the RTF output comes from writing that list, or from streaming into an RtfStreamWriter, on the producing thread. The test fixture's write() on a finished list gives me a reference byte string to compare against. I want a sink in between, which I'll call PipelinedSink, built over the RtfStreamWriter. AnnotatedLineList can take a pointer to it and forward lines as they are added. The sink batches lines into blocks and either writes them straight through or passes them to a second thread, depending on a flag. Keeping the in-place mode behind the same flag means both paths share the batching, so any difference between them is down to threading alone.

The edge cases are the ones that break block-based handoff. A line longer than a whole block must not be split or dropped. Lines must keep their order across block boundaries. Whatever the writer holds until the end must be flushed only after close() and finish(). A line too long to escape makes the writer stop early, and the remaining lines must not then appear in the output. The producer will probably need to learn of that stop through the writer's finish() result rather than through a crash or a blocked queue. The sink's own finish() has to join the thread before the writer's finish() is called. Its destructor must also be safe to run after that.

The test should build a large text of 40000 lines with varied styles and occasional braces that need escaping. It should insert one 3 MiB line in the middle and produce a second variant with a 1000-backslash line. It then compares the files written in place and aside against the reference for both texts.